Publishing a project copies the files in the use-file lists strictly one at a time, and on a large project that is slow. The copies should overlap. From the outside, though, nothing may change. The published folder must be the same tree, with the same names, bytes and permissions. The progress bar, the list of files that could not be copied, and the stop at a failed copy must all match copying one by one in the lists' order. This must hold even when several lists name the same file in different letter cases, or name a file's companion by itself.

Today `clsUseFileLists::Copy` lists the source and target folders once each. It then walks the names with `Walk`, calling `CopyResourceFile` for each name in turn and advancing the bar per slot. A `current` name is kept so that, if a copy throws, that name is added to `notCopied` before the failure is reported. Because everything is sequential, ordering questions never come up. Once copies run side by side they do. Two names that differ only in letter case, or a file and its companion listed separately, can write the same target. If they race, the tree depends on timing.

My plan is to collect the names and the slot boundaries up front. For each name I compute its case-folded keys, meaning the name itself plus each companion extension. Any step whose keys an earlier step already claimed must run after that earlier step. A single lock per target folder would be simpler, but it would serialise everything and buy nothing. Tracking the last writer per key serialises only the steps that can actually collide. Outcomes are recorded per index, and only the prefix that actually ran is turned into `notCopied`. That way the report, and the stop at a failure, read as they would have one by one. The bar moves only once every name up to a slot's end has finished.

Running in parallel also touches shared state elsewhere. `DeferredSync::Add` and `Sync` need a mutex, and so does the folder watch called from inside `Sync`. The temporary-name counter has to be atomic. Reading the umask by setting it briefly is no longer acceptable, since another thread's file could be created unmasked in that moment. The early `sync_file_range` threshold is also worth revisiting when copies overlap.

The tests have to pin down "indistinguishable from one by one" more tightly than they do now. In the failed-copy test I add a check that `sword.wpn`, which comes after the failing name, is absent from the message. That proves the stop really cuts the report off. In the tree-equivalence test, eight weapon names are too few for copies to overlap. I add sixty generated files of varying size. Every seventh one gets an `.r1` companion, and alternate names are uppercased with `UpperAscii`, which is why `common/Functions.h` is needed.

I also add system and music lists that rename files already listed elsewhere. Among them are `hero.unt.r1`, `F14.WPN.R1` (the companion of an uppercased generated file), `ring.WPN`, `SWORD.WPN.R2`, `Tune.MUS` and `f3.wpn`. These force cross-list collisions on the same keys.

The reference copy in the `plain` folder then walks slot by slot, visiting system, then music, then weapons within each slot. This is probably the order `Walk` uses, but that still needs a check. As it goes, it builds the exact expected message: "다음 파일을 복사할 수 없습니다." followed by "\r\n" and each name whose `SafeJoin` fails or whose `CopyResourceFile` returns false. The existing failure cases stay in the set: a folder named `folder.wpn`, the missing `gone.wpn`, the escaping `../src/hero.unt`, the empty file and the read-only `RING.WPN` in the target. The final check compares the whole message for equality rather than searching for substrings, so order and the absence of extra names are both fixed. The test's leading comment is rewritten to state these guarantees.